The helper that finds the start of a key word just before a separator, `keyWordStartBefore`, is declared in the candidates header as if it were part of the public interface. It is only an internal step of candidate finding. Exposing it widens the API other code can come to depend on, and it makes the header pull in `<optional>` for no other reason. I want the header to expose only what callers actually need. The helper should become private to its source file, with no change to how candidates are found.

Today `keyWordStartBefore` sits after the anonymous namespace in the source file, so it has external linkage, and the header declares it together with its doc comment. It skips trailing white space before the separator and returns nullopt if nothing is left. Otherwise it switches on the folded last byte and tries only the key words ending in y, t, d or n through `keyWordEndingAt`, since at most one can fit. The other helpers it relies on, `keyWordEndingAt` and the `kKeyWordsEndingIn*` tables, are already file-local. Only this function leaks out.

I will move the function into the anonymous namespace, after `keyWordEndingAt` and before `addCandidate`, and carry its doc comment along. I could have kept it public under a detail namespace or marked it `static` where it stands. The anonymous namespace matches how the neighbouring helpers are already hidden, and it keeps related code together. Its position matters: it has to come after the tables and `keyWordEndingAt`, and before any caller in the file. The body stays exactly as it is, so behaviour does not change, including the nullopt returns for an all-space prefix or a separator at position 0.

The header then drops the declaration and its `<optional>` include. The source file includes `<optional>` itself, since it now is the only user. I still need to check two things. First, that nothing else in the header needs `std::optional`. Second, that no other translation unit, test code included, calls `keyWordStartBefore`. Such callers would no longer compile and would need to go through `findCandidates` instead. While I'm in this area, I'll also tidy two comments in the x86-64 trigger scan: one describing the bytes examined around each position, and one explaining the 255-block counter limit. These are wording changes only.

For tests, the key point is that `findCandidates` gives the same results as before on key-value text. That includes white space between the key word and the separator, mixed case key words, and a separator at the very start of the text. Any direct unit tests of `keyWordStartBefore` have to be rewritten against `findCandidates`, because the helper will no longer be reachable from outside the file.